The comparison page only lists offers whose names match the searched text, so the same product sold under a different merchant title is missed. The item page for a live merchant offer also shows our own page when the purchase happens on the merchant's page. Comparisons should cover every offer of the same product, and clicking a live merchant offer should lead straight to the merchant.

Today `comparison` fills `same` directly from `offers.search(name)`, which matches on indexed name pieces. Offers that are one product but carry different titles appear together only when both titles match the searched text. I widen that set: the index gets a way to take the hits and add every offer sharing a product identity. The identity is the GTIN when there is one, otherwise brand plus MPN, lower-cased. An offer with neither gets no key and is left as a plain name hit. The merged list has to be de-duplicated by `bh` and sorted cheapest first. Withdrawn offers should stay out of the index so they do not come back through the product lookup.

In `item`, a found offer with a non-empty `link` that is not `withdrawn` now gets a 302 redirect to that link. A withdrawn or link-less offer still renders `item_page`. Tests should pin down that differently named offers with the same GTIN, or the same brand and MPN, are grouped. They should also cover the redirect, and the page still shown for withdrawn offers.